Drawing a function graph fits every cubic piece twice. The refinement checks fit each interval between samples to test it against the tolerance, and then the final fit fits the same intervals again from scratch. This wastes time on dense or refined graphs. The checked pieces should be reused, and the output must stay bit-for-bit identical.

Today RefinedSamples carries only the sample arrays and the runs. FitGraphBezier therefore calls FitInterval for every non-corner interval in each run, even though the refiner has just fitted those same intervals to decide whether to split them. I want the refiner to hand those control points forward. The struct will gain a pieces vector indexed by sample, where pieces[i] is the inner control points from sample i to i+1 in graph units, as FitGraphInterval gives them. The run-based FitGraphBezier overload will take an optional pointer to that vector and use an entry in place of refitting, falling back to FitInterval when no entry exists. I prefer passing a pointer over re-deriving the fit inside the renderer, because the refiner already has the exact values.

Only intervals inside one run that are not corner pairs get entries. Corner pairs are skipped before the lookup anyway. The refiner walks the samples rising and gives a falling range's samples back reversed, so the stored pieces must line up with the final order of the samples. FitFunctionGraph must pass &r.pieces. A test should check that fitting with the pieces and without them gives exactly equal anchors and handles, in both orders, for functions with poles, corners and domain edges.